Several test files define file-local helpers under the same names. The search tests' database filler has the same name and signature as the one in the task-order cache tests. Once the test sources are built together, these clash and the suite stops compiling. The search tests' helper needs a distinct name, with its behaviour unchanged.

The search tests build their fixture with FillDatabase(TuData&, int), defined in an anonymous namespace. It adds the "Home" and "Work" lists and the word-based tasks, and TSearch's constructor calls it with 700. The order-cache tests define another FillDatabase with the same signature. Probably the sources are about to be compiled as one unit, and there both definitions sit in qelvo's anonymous namespace and collide. Sharing one helper is not an option: the two fill different data, one from Words with two lists, the other from TitleTexts with three lists. Wrapping each file in its own named namespace would work, but it is more churn than giving each helper a name that says what it is for.

So I rename this one FillSearchDatabase and update the single call in TSearch. The other clashing helpers (FilesIn, Layout, BuildSample, and the duplicated Today, F and ProgramSettings) are being renamed or moved to shared test support alongside this. Nothing about the data changes. The tests should behave exactly as before, and the real check is that the suite builds with all test sources together.